When the test suite runs as root from a build that sits in a folder only root may enter, the unreadable-folder test fails instead of skipping. Running the binary as the user nobody is impossible there. The test should skip cleanly with a clear reason.

In UnreadableFolderIsReportedAndSkipped, when the test runs as root it switches to the user nobody through a setpriv prefix, because root can read every folder. It already skips if setpriv cannot be used. It then opens up m_folder with chmod -R a+rwX. Nothing checks that nobody can reach MIFROTATE_PATH itself, though. If the build lives somewhere like a clone inside mktemp -d, a parent folder is closed to others. The program run under the prefix then fails to exec, and the test reports a misleading failure rather than the missing permission.

I can ask the same prefix to run test -x on MIFROTATE_PATH. If that returns nonzero, I skip with a message naming the path. This uses the exact same identity switch the real run will use. Guessing from the folder modes would miss ACLs or other parent-folder cases. Checking before the chmod keeps the fixture untouched when we skip. A non-root run never takes this branch.